Tests and benchmarks seed and inspect the database through ad-hoc SQL helpers on CatalogueDataModule, such as Sv_run_sql and get_first_integer. We want test-only SQL to go through the transaction directly. That keeps the data module free of general-purpose query helpers that exist mainly to serve tests.

In this login test, the user row is inserted by calling data.Sv_run_sql with a named-parameter map, and only then is LoginService built on data.IBTransaction1. Other tests and the cost benchmark use the same pattern, and one test reads a count through get_first_integer. The test setup therefore depends on helper methods of CatalogueDataModule itself, which ties the module's interface to test needs. Some production types, SettingsLoader and SettingsStore, are also moving to take the transaction instead of the whole module.

I'll route this insert through a small shared test helper. It will execute a statement with bound parameters on a given transaction, and I'll pass data.IBTransaction1, the same transaction the LoginService uses. That means adding the helper's header include. The parameters stay named (:name, :password) with the same Chinese values, so the helper must bind named parameters the way the old call did. The test should still pin down that the seeded user logs in with result.done true.